The hosted-plugin tests load the plugin the way a DAW does, but nothing checks that choosing a factory program from the host leaves the plugin in exactly the state the factory preset table describes. A wrong field mapping or rounding slip in one preset would ship unnoticed. Synced arpeggiators are also untested against a host tempo that differs from the preset's own. I want host-level tests that confirm every factory program's saved state matches its table entry, and that the handpan program's synced arpeggio lands on the host's beat grid, swing included.

The host tests already load the plugin instance through `plugin()`, pull its state with `stateXml`, read parameters with `paramValue`, and drive audio with `PlayingPlugin`, `noteOn` and `strikeOnsets`. None of them walks the factory programs, so the factory table and the chunk the processor writes could drift apart silently. The cheapest check is to compare each program's chunk against the same table, compiled into the test through `getFactoryPresets()`, rather than against numbers I type by hand that could themselves go stale.

To map a parameter index to its expected value, I reuse `forEachParameterField` from the sound-params header. It follows the same index-to-member mapping the processor uses, so one visitor covers almost everything. The tuning scale, reference and root live on the preset record, not on the sound, so they are handled before the walk. I also special-case `modWheel` before the walk, probably because the walk does not visit it. The fallback is -1, which no real value should hit, so an index with no mapping fails loudly instead of matching by accident. `fxHqMode`, `mpeEnabled` and `mpePitchRange` are skipped, since they belong to the user and are kept across programs. The preset name attribute is checked as well.

The step lists (both LFO curves, the additive bars, arp step velocities and ratchets) are stored as comma-separated attributes written to three decimals. So I split them, demand the same count, and compare each step within 5e-4. Ratchet counts come through as they are, which means a program like 98 with its 4s must survive intact. A small template turns a 16-entry array into a vector of doubles, so every list type compares the same way.

Order matters. There is a guard that holds back a first request for program 0, so I visit programs 1 onward first and program 0 last, when any earlier load has already cleared it. `ASSERT_EQ` on `getCurrentProgram()` confirms each switch actually took. `SCOPED_TRACE` with the number and name makes a failure point at the preset.

For tempo, program 85 runs its eighths at 96 bpm of its own, and its arp is synced, which I assert up front. With the host transport at 90 bpm, each step should last 60/90 times `kArpDivisionBeats[arp.div]` beats' worth of samples at `kHostRate`. Swing stretches even steps and shrinks odd ones by 0.45 times the swing amount. To get clean onsets I shorten the decay to 0.15, zero the humanize, and mute delay and space mix. I render one `kHostBlock` first so the program's reset is consumed, then render three seconds of a C-E-G chord. This needs the enumerations header and `<algorithm>` for `min_element`.

The test pins down timing. For each expected onset up to the last full step, the nearest detected strike must sit within 64 samples. At least 8 steps must match, so a run that detects only a couple of onsets cannot pass by luck. If the arp still followed its internal 96 bpm, the grid would drift by several thousand samples within a few steps, well past the tolerance.